When a part ends without anything being typed, the results still show an accuracy figure. It probably reads as 100 %, which is misleading. That value can also count as a new best, and it pulls the accuracy line on the progress graph up to the top.

A part with no typing should show a dash in place of its accuracy, with no "%" after it. It should never count toward a best accuracy, and the graph should leave a gap there. In the result roll, the recorded figures should also be separated from the ending text that follows them.

Today AccuracyText always formats 100 × Accuracy(Correct, Misses) with one decimal place. When Correct and Misses are both zero, that gives whatever Accuracy returns for 0/0, probably a perfect score. I want AccuracyText to return "-" when Correct + Misses is not positive. Returning a marker string seems better than inventing a sentinel number, because every caller already shows the text, and a dash reads naturally both in the panel and in the roll.

The panel draws figures through DrawFigure, which walks the characters and paints each glyph with a shadow. It has a special case for the small dot-like glyph but none for '-'. So I need a dash glyph in the same style: an offset shadow rectangle under a pale rectangle, then advance by cell + 1. In Cell, the unit label must be skipped when the figure is "-", so the panel does not read "- %". ResultRollLines has the same problem, because it appends "%" unconditionally. I'll keep the accuracy text in a local and add the percent sign only when it isn't a dash. While in there, I'll push a trailing empty line so the roll's figures sit apart from the ending text that comes after.

The display alone isn't enough. MarkBests, PartView and StageBests each compare or take the maximum of Accuracy for parts with no typing, so each needs a Correct + Misses > 0 guard. The records graph needs a point value meaning "no accuracy". I'll use -1.0 and have DrawProgressGraph skip both the dot and the connecting segments. Separately, the continue screen's result panel gets a black backing so effects stay behind it.

A test should pin the graph behaviour. A middle point with no typing keeps its zero-speed mark but has no accuracy pixels at its x position or on the segments on either side. The neighbouring points keep their accuracy dots.